When a lookup run from one window settles a change that another window sent, the employee at the sending window is never told what the server already holds. They may then send the same change again. Each settled change should be held until its own window has shown it to the employee, no matter what is sent in the meantime.

This class already tracks changes of an open order whose answer was lost. settle() marks a kind and subject as settled once a lookup sent out after the loss comes back, and answered() clears a change when a resend is accepted or refused. Settling only tells the program. If the lookup ran in a different window from the one that sent the change, that sending window's employee never sees the server's state and may send the change a second time. I could have settle() clear the entry and let each window poll changes() itself. But the entry has to outlive anything sent afterwards, and settle() plus later sends would probably drop it.

So I am adding a separate private list, unshown(), next to changes(). Settled entries move into it. settledUnshown(kind) lets the sending window ask for the unshown settled changes of that kind of any window, from whichever window the lookup came, and shown(change) removes one once the window has displayed it. A change answered after being settled is a case that needs a decision. I am leaving the unshown entry in place, because the comment says it is kept until shown().

The implementation of settle() has to feed the new list. The windows need to call settledUnshown() and shown(), and where that happens still needs a look. A test should settle a change through a lookup from a different window, send another change of the same kind, and check that settledUnshown still returns the first change until shown() is called, and not after.